A page's layout size in dialog units is only available by constructing the page and calling its virtual size hook. I want each page to declare that size together with its id, title, view command and help id. The host can then read a page's full description without building the widget.

Today the parktronic page's constructor passes a brace-built PageInfo to CPageViewControl. That PageInfo holds the dialog id, title, view id, help id and a trailing 0. A separate TemplateUnits override returns QRect(0, 0, kWidePageWidth, 205). So the description of one page lives in two places, and the size can only be read from a live object. A virtual hook also cannot be relied on from inside the base constructor. I'll give the class a static function that returns the complete PageInfo, size rect included, and have the constructor simply forward it. That keeps one source of truth per page.

The header gains the static declaration and drops the TemplateUnits override. The other control pages get the same treatment, and the point-entry pages have to compute their height from their steps instead of from instance state. The base class still needs a check that it reads the size from the info now rather than from the hook. It also needs a check that pages which give no rect, such as grid shift, get a sensible default. A test should assert that the static info reports the wide width and a height of 205, and that a constructed page carries identical info.